The main window today is a fixed 800 × 579 box painted white, with a set serif font and no maximise button. It ignores the desktop's theme and font, looks wrong on dark desktops, and cannot grow on large screens. On small or scaled screens it spills past the screen edge. It also forgets where the user put it. The window should follow the desktop, open at a size that suits the screen, be resizable and maximisable, and reopen where it was left while staying on a screen that exists.

This helper file has PaintWhite, which forces a white window palette and sets autoFillBackground. It also has SetOuterSizeCentred, which resizes to a fixed outer size, centres the window, and attaches an OuterSizeKeeper. The main window and the calendar dialog both call PaintWhite and WindowFont. Since the goal is to follow the desktop, I drop PaintWhite entirely and remove its callers. Those callers also need their colours made readable on dark grounds. I make the calendar handle that through the contrast helpers.

I want one place that sets the window's geometry, and one that saves it. RestoreWindowPlace reads the saved geometry from ProgramSettings under a key and hands it to restoreGeometry. Qt already pulls a saved geometry back onto a screen when it lies off every screen or is larger than it, so I don't write that clamping myself. On a first start I size the window to 7/10 of the available width and 8/10 of the height, but never below the smallest size, then bound it to the screen and centre it with the existing helper. The minimum size is the smallest size bounded to the available room less 16 × 64. That margin leaves space for a window-manager frame, which isn't known before the window shows. Without it, a tiny screen couldn't fit the window. SaveWindowPlace stores saveGeometry on quit. The main window calls both with a "window/main" key and a smallest size of 800 × 580, and wraps its pages in a scroll area so an undersized screen scrolls instead of cutting a page off.

The test should check several things. On a first start the window fits inside the available area, is centred, and matches the application palette and font. It must have the maximise hint. A geometry the user set comes back exactly. A window left at 20000,20000 reopens intersecting the screen with its size kept.